The Find Track Gaps command only suggests marker positions at the quiet gaps. It knows nothing about a lead-in before the needle drops or a run-out after the arm lifts, so these end up in the first and last tracks. It also cannot be told how many tracks a side has. Users want the lead-in and run-out marked so that Write to Files leaves them out. They also want to give a track count and be told clearly when the side cannot have that many tracks.

Right now `CartovaController::FindTrackGaps` calls `Cartova_FindTrackGaps` with the default settings. It copies the `seconds` array of the returned `TkTrackBoundaryList` into a vector of doubles, then releases the list. The only thing that reaches the app is a list of boundaries. There is no music start or end, no per-boundary strength, no count of places, and no way to report a side-level problem such as no music found or a recording that is too short.

The framework entry point is becoming `Cartova_FindTracks`, which takes a track count and hands back a `TkTrackFinding`. I'll replace the wrapper with `FindTracks(uint32_t trackCount, TrackFinding& finding)`. A count of 0 lets the gaps decide, and N asks for N tracks. Rather than pass the framework struct upward, I copy it into an owned `TrackFinding`: the problem, needle down/up, music start/end, boundaries, strengths and places. Then I call `Cartova_ReleaseTrackFinding` immediately, so no caller has to manage framework memory. Boundaries and strengths share one `count`. I reset `finding` first so that an error return leaves nothing stale behind. A non-none `problem` arrives with a success code, so callers have to check it.

Other pieces need updating as well: the header declaration, the fake framework (music start/end, side problem, and a too-many-tracks case), and the track-gap marker code that unchecks the lead-in and run-out rows. Tests should pin down that the lead-in and run-out are unchecked, that a single undo restores the rows as they were, that a chosen count re-queries, and the messages for no music, too short, and too many tracks.